Exporting a grid to Excel goes wrong when the temporary folder that holds the workbook's sheets (TMPDIR) stops taking data, for example because its disk is full. This affects 资产数据导出到Excel in 统计报表 and 导出 in 资产计提折旧, which share one routine. The user's existing file must keep its bytes, and nothing may be left beside it or in the temporary folder. The error message should name the temporary folder rather than the target file, and should start with the full-disk wording when that folder's disk is full or its quota is used up.

The export builds the workbook with libxlsxwriter, which keeps each sheet's rows in a file under TMPDIR and copies them into the package when the workbook closes. The packed workbook is much smaller than those sheet files. So the temporary folder can refuse data while the target's own folder would still take the finished file. A message about the target, or one saying the target cannot be written, points the user at the wrong disk. I want the export to find out why the temporary folder refused, and to say so in terms of that folder.

The system does not report why a library write was cut short, so I need to ask the folder itself. I plan a look that writes one block into an unnamed file in the folder and syncs it. It uses O_TMPFILE, and where the file system does not support that, it falls back to a fresh name that is unlinked at once. It returns the errno. The block is 64 KiB, about the size of the writers' own writes, so whatever refused them should refuse it too. A full disk cannot be produced in a test without privileges. For that reason the look goes through a probe that a test can replace, and the cases for ENOSPC and EDQUOT are answered that way. A cut through the file-size limit (FileSizeCut) gives a real EFBIG.

Two moments can fail, and the tests need both. In the first, the rows themselves overflow: 3000 rows against a 32 KiB limit. In the second, the rows fit and only the copy made at close gets cut. To hit that second case reliably, the test first exports the same 300 rows into a scratch folder and reads the size of xl/worksheets/sheet1.xml back with libzip. It then sets the limit 20 bytes below that size and asserts the limit is still above 32 KiB. That way the packed workbook written beside the target would fit, and only the temporary copy fails.

The expected messages differ by cause. ENOSPC leads with "磁盘空间不足，文件未能保存。" followed by the line saying the temporary folder's disk is full. EDQUOT gets the quota variant. With no cause from the probe, a cut during the rows still gets the plain "临时文件夹…无法写入" line. A cut at close with no cause found falls back to the export's own refusal, SaveFile::cannotWrite on the target, because nothing then shows the temporary folder was at fault. Every message ends with the target's path in quotes, and none of the messages may be the success text.

For every case the test also checks the aftermath. The error icon is shown. Where the probe answers, it is asked exactly once, about the temporary folder. The target still holds "the user's workbook". The target's folder contains only the target and tmp, and tmp itself is empty. No partial-copies folder appears in the data folder. The rows-full case for ENOSPC runs for both lists, to cover both forms that call the routine. The test saves and restores TMPDIR and clears the probe through a scope guard, so a failing check cannot affect later tests.

The folder look needs its own test too. For a missing folder it must return ENOENT. For a writable folder it must return 0. Under a file-size cut it must return EFBIG. In every case it must leave the folder empty. The export code also needs a look where it detects a refused write and at close, to make sure both moments reach the probe.